The renderer reads and writes only WAV, AIFF and FLAC. Anyone with an MP3, Ogg, Opus, M4A (AAC or ALAC) or the soundtrack of a video has to convert it by hand before rendering, and the result can only go back out as PCM. I want the renderer to read any audio file that FFmpeg reads, taking its first audio stream, and to write MP3, Ogg Vorbis, Opus and AAC as well as the current formats. Refusals have to stay clear: an output type it cannot write, a file that is not audio, or a file with no audio stream in it.

Today the renderer gets its formats from one table of readers and writers. checkPaths asks that table for a format for the input and for the output, and it refuses either one with "not a file type this tool reads" or "…writes". Any unknown extension is refused before a file is opened, which is why the refusal tests can copy a WAV to in.mp3 and expect a refusal. A broken FLAC gets a message specific to FLAC, "is not a readable FLAC". All of that is tied to the set of three PCM containers.

The cause is that these formats are hard-wired, and the sensible fix is to read through FFmpeg. It already decodes everything a user is likely to hand over, including ALAC and the audio of MP4, MOV, MKV and WebM. Adding one JUCE format at a time would not reach that list. Reading through FFmpeg means the input can no longer be judged by its extension. checkPaths should only check that the input exists and is not a folder, and the decoder decides the rest. The test that an input of another type is refused therefore goes away. Its replacement is a decode failure, "not a readable audio file", which now also covers text saved under .flac. I also need a new refusal for a container that FFmpeg opens but that has no audio stream in it.

Output is different, because I have to promise what gets written. I'll keep an explicit table of output types keyed by extension: .wav, .aif, .aiff, .flac, .mp3, .ogg, .opus and .m4a. Each entry has a name and a list of bit depths, and for the lossy formats that list is empty. An unknown extension is still refused up front with a message that lists the written types. The output refusal test then needs an extension that really is unsupported. .ogg now works, so .txt takes its place. The writer probably goes through the shared encoder path that quillon-level uses, with its format names, so both tools encode the same way. The help text needs updating for the new read and write lists, the lossy bitrates and the note that Opus is 48000 Hz only.

Edge cases I want to keep in mind. The bit depth check has to say nothing about lossy outputs and must still refuse a depth that FLAC lacks. The hidden temporary name and the rename at the end should still hold when the file comes from an external encoder. A failed run must still leave nothing behind. Separately, defaultBundle currently calls exit from inside option parsing. I'll have it return an error instead, so a missing bundle is reported the same way as any other failure.

For tests, the case with no audio builds a one-second mjpeg test-pattern MKV with ffmpeg and expects "no audio stream in it". The positive test writes 24-bit noise, has ffmpeg turn it into ALAC in M4A, and renders it bypassed to both out.wav and out.mp3. The report should describe "24-bit ALAC" and give 24000 output samples. The WAV output should match the input exactly, since ALAC is lossless. The folder should hold only the four expected files, with no temporary files left over.

These tests depend on an ffmpeg binary being on the PATH. I start it through juce::ChildProcess, and in the positive test I check its exit code before trusting what it produced.